When a programming run starts, the first wake-up does not reach the radio until a full send period after the port has settled. That wastes about a second on every read, write and other radio command, and in automatic port search the same delay comes before each port's first wake-up. The first wake-up should go out as soon as the port has settled, with later ones a second apart and the overall failure time unchanged. Some radios or cables may need the old timing, so users should be able to choose it with SlowStart=1 in the settings file or --slow-start on the command line.

Today `ProgrammingEngine::StartLink` starts three timers: TimeOut with `kFirstTimeOutMs`, Rx with `kFirstPollMs`, and Tx with `kSendPeriodMs`. Nothing is sent right away, so the first wake-up waits for the first Tx tick. In the test bench the clock is at 500 ms once `ProgramStartClick` returns, the Tx period is 1000 ms, and the first wake-up goes out at 1.5 s. A silent radio then hears five wake-ups, from 1.5 s to 5.5 s, before the run fails at 6.5 s. The radio could be woken a full second sooner.

The simplest fix is to call `Timer_TxTimer()` once at the end of `StartLink`, after the timers have started. The Tx timer keeps its normal period, so the repeats stay on the same one-second grid. A radio that misses the early wake-up hears the next one at 1.5 s, exactly when it would have heard the first under the old timing. I prefer this to restarting Tx with a shorter first interval or adding a one-shot timer. Those would need changes to the timer handling, and the first-send logic would live in two places. I leave the TimeOut timer alone so the failure time stays at 500 + 6000 ms, and a silent radio simply gets six wake-ups instead of five.

The old behaviour stays available as an option. I add a `slowStart` flag to `ConfigState`, defaulting to false, and read it from the settings file as SlowStart (it is read but never written back). The command-line tool gets a `--slow-start` switch for every command that talks to a radio, and it can only turn the option on, never off. `StartLink` skips the immediate send when the flag is set.

Calling `Timer_TxTimer` from inside `StartLink` needs checking. The port has to be open and the engine state ready to send at that point, and the per-port wake-up counting for automatic search has to count this direct call like a tick. Probably it does, since the count lives in the same handler, but I need to read that code. Automatic search should still give each port three wake-ups a second apart, and each new port settles 50 ms after it opens. The answer can now arrive about a second earlier, so any later deadline measured from that answer also moves earlier. For example, silence during the password block now fails between 504 + 5000 and 510 + 5000 ms.

Several existing test expectations encode the old timing and must change. The silent-radio test now expects six wake-ups, and the chip-status silent case expects six status requests. The password-block window moves as described above. In the automatic-search failure test, the bench connects a radio only to COM1, so that radio should hear three wake-ups. The search should end at 7600 ms, or 8600 ms with the slow start.

The main test should cover both modes with the radio silenced so that a second wake-up follows. Without the slow start, the first wake-up goes out at 500 ms and the second at 1500 ms. With it, the first goes out at 1500 ms and the second at 2500 ms, and nothing goes out a millisecond before either one. The TimeOut period should still be 6000 and the Tx period 1000. The run should finish at 6.5 s in both modes. An answering radio should still read and write successfully in both modes.